Today the rules file is rewritten every time the rules are saved, which happens whenever the program closes, even if nothing in the rules changed. So a user whose rules file, or its folder, is read-only gets "The rules file could not be written" at every exit, though there was nothing to write. Saving should write the file only when the rules differ from what was last read or written. An unchanged, read-only file should be left alone with no message. A real change that cannot be written should still fail and be reported as now.

At present `SaveRules` sets `m_bRulesSaved` and returns true when there is no `rules` root node. Otherwise it always strips the rule elements from the document, rebuilds them, serialises the document into a buffer and replaces the file through `WriteFileAtomically`. Nothing checks whether the content differs from what is on disk. Any exit with a read-only file or folder therefore fails, and the start-up test shows that failure reaching the user as an error message.

I could keep a dirty flag, but the rules are edited by assigning straight into `m_ruleMap` and `m_extMap`, as the tests do with `m_strDesc`. Every writer would have to remember to set the flag. A flag would also treat an edit that is later undone as a change. Comparing content avoids both problems. After `LoadRules` fills the maps, I take a snapshot of every stored field: the type, description, single-line comment and both multi-line comment markers of each rule, and the extension, description and rule type of each extension. I put the two map sizes first so that maps of different lengths can never compare equal. The maps are ordered, so comparing the two snapshots position by position is enough. `SaveRules` builds a fresh snapshot after the root-node check and returns true if it equals the stored one. It replaces the stored snapshot only when `WriteFileAtomically` succeeds. "Unchanged" therefore means unchanged since the last successful read or write, and a failed save leaves the rules still counted as changed.

There are edge cases. Changing a description, then setting it again to the same value, then setting it back to the loaded text gives a write, no write, and then a write, because the comparison is against the last write and not against the load. When no change is saved, the file keeps its original bytes, including its extension order, rather than being rewritten in the writer's normalised form. `m_bRulesSaved` is still set before the early return, so the end of the manager does not try again either way.

The existing tests rely on the old always-write behaviour and need updating. The repeated-save test becomes one that first saves an untouched load and checks the file is byte-for-byte the input. It then cycles the description through "C and C++" twice and back to "C-style languages", checking the rewritten file after each save, and finally checks that a change made after saving does not reach the file at the end. `WrittenFile` feeds inputs and expects `End()` to write the normalised form, so each case now needs some change. Adding an extension that belongs to no rule changes the snapshot, but according to the test's own comment it does not change the written output. `FailedSaveKeepsTheOldFile` should first make the file 0444 and expect an unchanged save to succeed. It then restores the permissions, makes the change and checks the existing failure paths.

At start-up level, the test should make the rules file read-only before the program starts and close it expecting no message at all. It should then restart, edit a rule description and expect the existing "could not be written" error dialog at close. That test now reaches into `CounterRule`, so it needs that header included.